Filling a ListView with many rows costs too much memory and allocation. Every row is a separate heap object. Each one reserves room for a text and a colour in every column up front. Each also keeps its own copy of every cell colour, although a list uses only a handful of colours. Large reports that are filled, cleared and refilled should use less memory and fewer allocations, and colours and texts must look exactly as they do today.

Right now ListItem's constructor reserves m_texts and m_colors to the view's column count, so a list with many columns pays for all of them on every row, even if only column 0 is ever set. m_colors is a std::vector of optional CellColor, so each coloured cell carries a full OleColor plus QColor. ListItemCollection::Add allocates each item separately through a unique_ptr. I plan to move the colour table into ListModel: it stores each distinct CellColor once, and a row keeps only a quint16 index per column, with 0 meaning "list colour". Texts and indices go into QVarLengthArrays that hold a typical row inline without allocating. The model builds rows in place inside preallocated blocks that survive Clear, so refilling a list reuses the same memory. I prefer this to keeping unique_ptr with a smaller struct, because it gets rid of the per-row allocation completely.

Some edge cases need care. A system colour shows as whatever the desktop uses at the moment it is set, so colorIndex has to match on both the OleColor and the current shown QColor. Otherwise an old entry would keep an outdated colour. A fixed colour can match on the value alone. Clear empties the colour table, which is fine only because it also destroys every row that points into it. remove has to run the item's destructor and return its slot to the free list. The model's destructor has to destroy the live rows before the blocks are freed. setColorOf pads the index array with 0 when growing. Tests should check that the same colour set on many cells shares one entry, that a row reads back the colour set on it, that uncoloured cells report ForeColor, and that remove followed by Add and Clear followed by a refill keep texts and colours correct.